The SDL keyboard mapping ignores the arrow keys, comma and period: they come through as virtual key 0. Full-physics play needs them, for tipping the cue and nudging the aim, so they should map to their usual virtual-key codes like the other keys do.

Right now sdlVirtualKey has cases only for a fixed set of keys, such as letters, digits, F-keys, shift, space, tab and backspace. Every other scancode falls to the default and returns 0. The scancode test even pins SDL_SCANCODE_UP to 0. The full-physics controls need the arrows (the tip, with E held) and comma and period (the aim's nudge), so I'll add cases for LEFT, UP, RIGHT, DOWN, COMMA and PERIOD in the switch. Each returns its own enum value. I'm putting vkLeft/vkUp/vkRight/vkDown at 37–40 and vkComma/vkPeriod at 188/190 into VirtualKey, next to vkE and vkV, instead of returning bare numbers, so the game and the platform layer use the same names.

For the test, UP can no longer be the example of an unmapped key, so I'll switch that role to SDL_SCANCODE_HOME and keep it expecting 0. LCTRL and LALT stay at 0. I'll add a case for each new mapping: all four arrows, comma and period. That pins down the exact codes. It also makes sure unhandled keys still default to zero, so they don't leak through as stray input.